The VST3 edition exposes the factory presets as one flat program list. A host's preset browser sees only names, even though the editor's preset menu sorts the same presets into groups such as Drums, Bass, Vocal, Guitar, Bus, HiRes and Other. When asked for a program's attributes, the plugin answers "no" to everything. Each program should report its menu group as its category, so a VST3 host can sort the presets the way the editor does. Unknown attributes and invalid list or program indices should be refused cleanly.

Right now the IUnitInfo vtable entry for getProgramInfo is a stub lambda that returns kResultFalse whatever it is given. The single program list, kFactoryProgramListId, provides names through GetProgramName and nothing more. VST3 program lists have no notion of grouping. The only standard place a host can find a category is a per-program attribute, and the instrument attribute is the nearest fit. So I'll route the vtable entry to a new Door::GetProgramInfo that does the same argument checks as GetProgramName: null pointers, the wrong list id, and a program outside 0..ProgramCount() all give kInvalidArgument. For the instrument attribute it copies the group text into the 128-unit UTF-16 buffer. Any other attribute gives kResultFalse.

The group names should come from the same source the editor's menu uses, not from a second table kept inside the VST3 layer. Two tables would drift apart as presets are added. I plan to read a programGroup callback on kVst3Identity. That callback may be null for plugins that don't group their presets, and in that case the answer is kResultFalse rather than a crash. The attribute key string belongs in the ABI headers as a shared constant, which is probably a new ProgramAttributes header.

The test should fix the group of the first preset in each group, one HiRes entry in the middle, and the last slot (94, Guitar). The last slot matters because it shows the group does not simply follow index order. The test should also cover an unrelated attribute such as MusicalStyle returning kResultFalse, program 95 being rejected because it is one past the end, and a wrong list id being rejected. I'll also update the file's header comment to say each program carries its group as its category.